The registry store interface has inconsistent formatting. Some method declarations pack several parameters onto one line and wrap only the last one, so they read unevenly. The rest of the codebase is being brought to one formatter style. I want this header to match: wrapped declarations put one parameter per line, and nothing changes in behaviour or in the API.

In the abstract RegistryStore class, several pure virtual methods already wrap, but unevenly. GetString and GetDword keep root and key on the first line and push name to the next. SetString and SetDword keep root, key and name together and put value or a uint32_t alone on a line. DeleteValue is wrapped the same uneven way. The likely cause is a column-limit wrap that fills each line before breaking, rather than a rule that breaks once per parameter. The other headers and sources are being reformatted the same way, including the FileRegistryStore overrides, so this base class should follow.

When a declaration wraps, I give each parameter its own line, aligned under the first. ValueExists and DeleteKey fit on one line, so I leave them alone. The signatures, parameter order, constness and pure-virtual markers all stay the same. That means overrides and callers need no edits. A clean compile of the whole project, with the existing tests still passing, is enough to confirm this. No new test is needed, because nothing observable changes.